The picture cache decides that a file has settled by its modification time alone. A file that is rewritten with its modification time set back into the past counts as settled at once, and the cache can then keep and share a picture of a file that may still change unseen. A recent change time should also stop a file from counting as settled.

At present TPictureCache::StampOf marks a file settled when now minus its modification time is at least kSettleNanoseconds. A time set in the future is already caught. The gap is a file rewritten just now whose modification time was put back, for example to an hour ago: it passes the check. The inode change time, which a writer cannot set back, closes this gap. So I take the later of ModifiedNanoseconds and ChangedNanoseconds and compare now against that.

The catch is the tests. Many of them, including this rebuild test, write a file, move its modification time back an hour, and count on it being kept and shared. Under the new rule that file is not settled for two seconds. I don't want the tests to sleep, so I'll make the settle time a process-wide atomic. Tests set it to 0 while they work with freshly written files, and each test that does so puts kSettleNanoseconds back at its end. The benchmarks shorten it in the same way. The settle rule's own test keeps the full wait and should pin down that a file written just now but dated in the past is not kept. In the copy test, the case of an unsettled original needs a date set ahead, because under a zero settle time a file dated now would count as settled.